The print-beside-vips benchmark only compares a plain tessaline-cli render against vipsthumbnail. Output sharpening is now something users switch on, with the standard strength for glossy paper, but nothing measures its cost. A slow or memory-hungry sharpening pass could land unnoticed. The benchmark should also run the same print with sharpening (standard, glossy) beside the other two, report its time and peak memory, and fail if sharpening adds more than 15 % to the plain render's time or more than 16 MB to its peak memory. The header comment should state these targets.

Today the benchmark builds two command lines. `ours` runs the CLI render of the six-to-a-page layout at `kDpi`, and `vips` runs vipsthumbnail on the same files. For each repeat it alternates the two through `RunProcess`. It keeps the fastest run in `best[k]` and tracks peak memory in `worstMemory[k]`, then prints both and checks the ratios against `kTimeTarget` (1.1) and `kMemoryTarget` (2.0). The loop picks between the two with `k == 0 ? ours : vips`, and the failure message is chosen the same way. That pattern does not extend to a third command.

What needs measuring is the sharpened render, so I compare it with our own plain render rather than with vipsthumbnail. The plain and sharpened runs do the same decoding and layout work. The difference between them is the cost of sharpening alone. The time target is therefore a ratio to `best[0]` of at most 1.15. The memory target is an absolute difference in megabytes, not a ratio. Sharpening probably needs a fixed amount of working buffer, not something that scales with the whole process. An absolute 16 MB limit says that more directly and does not loosen just because the plain render's peak is large. I add both as constants beside the existing targets.

The sharpened command is `ours` with `--sharpen glossy:standard` appended. Copying `ours` keeps every other argument identical, so only the sharpening differs. I assume the CLI takes that spelling of paper and strength. That still needs a check against the render command's option parsing. Sharpened and plain renders both write to the same out.pdf. Runs are sequential, so that overwriting is harmless.

To handle three commands cleanly, I replace the ternaries with arrays of command pointers and display names, indexed by `k`. `best` and `worstMemory` grow to three entries. The sharpened run goes third in the inner loop, so the plain render still alternates with vipsthumbnail as before. All three take part in the alternation, which fits the existing approach for a shared machine. The existing vipsthumbnail comparison lines and their exit condition stay as they are. The sharpened figures print after them. They show the added time as a signed percentage, `(sharpenTime - 1) * 100`, and the added peak memory in megabytes, each beside its target. The exit code is 0 only if all four conditions hold. The same per-repeat failure path covers a sharpened run that fails, and it names that run.

One edge case: the memory difference can come out negative because of measurement noise. A negative value simply passes, and the `%+` format shows its sign honestly. The benchmark is itself the test. What it pins down is that `--sharpen glossy:standard` is accepted, produces a successful run, and stays within 15 % time and 16 MB peak over the plain render. I also update the header comment so that it states these two targets.